Making an attached subject the default for a course does not seem to work when the course's id is 0. A course with id 0 is a real, valid course and should behave like any other. Choosing "make default" on its attached subject must set that subject as the course's default, exactly as it does for course 10.

The existing AttachedSubjectBecomesTheDefault test only exercises course 10. It attaches subject 4 through MT_kurzustargy, loads it with LoadCourseSubjects, triggers AlapertelmezettTargykurzustargydefswap, and checks targy_id on MT_kurzus. A course with id 0 is probably mishandled in the swap path. Most likely somewhere a zero course id is read as "no course selected" and the action quietly does nothing. I still need to look at the swap handler and at how LoadCourseSubjects stores the current course, and fix that check so it tests for the course's presence explicitly rather than for a nonzero id.

For the test, I am adding course 0 with a different default subject, 3, so the assertion can only pass if the swap really happened. Then I run the same attach, load, trigger and check sequence in a loop over courses 10 and 0. Attaching the course id to the failure message makes it clear which course broke. The Locate assertion also confirms that the course row exists before its default is read.